Our C++ sources do not follow one formatting style. Some lines run past the agreed width, namespace braces sit on the same line in some files, short functions and switch cases are squeezed onto one line, and includes are out of order. This makes diffs noisy and reviews harder. The whole tree should be brought in line with the project's formatting rules, including the port code that queries device capabilities, so later changes show only real edits. Behaviour must stay exactly the same.

In this file the port code has a few statements that are longer than the line width the formatter now uses. In Attach, the two-element uilib::POINT initialiser that feeds DPtoLP is on one long line. PhysicalPageSize and PrintableOffset each pass a brace-initialised pair of GetDeviceCaps results to ToTwips on one line. selectStock calls SelectObject with a ternary between DEVICE_DEFAULT_FONT and SYSTEM_FONT, also on one line. Nothing in them is wrong. They just break the style that the rest of the tree is being reformatted to: namespace braces on their own line, case bodies on their own line, one-line functions expanded, sorted includes, and wrapped long expressions.

I will wrap these lines the way the formatter would, not by hand in a different way. I also won't bring in temporaries or helper variables to shorten them. Either choice would change the code's shape for no gain, and a later formatter run might undo it. The POINT array splits into one element per line. The ToTwips and SelectObject calls break right after the opening parenthesis, so the arguments sit together on one continuation line. The values, the order of GetDeviceCaps calls, the fallbacks when dc is null ({1440, 1440} and {0, 0}) and the font choice on isPrinterPort all stay as they are.

Because this is whitespace only, every file in the tree has to be formatted in the same pass. That covers the uilib device-caps and stock-object code, the twips helpers, and the printer tests with their reordered Qt includes. Otherwise the next edit anywhere will pick up unrelated reformatting. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no further changes.